When a patch package holds the same file name more than once, including names that differ only in letter case (which Windows treats as one file), extraction can go wrong. Several files are written at the same time, so two entries can end up writing one file together. The result then depends on timing. The outcome should be what a one-by-one walk of the archive gives: the name is written once, from its last entry. A damaged package should still report only the first bad entry in archive order, and large packages should keep their usual progress line.

Today `ExtractPackages` collects the indexes of the file entries of a package into `files` and passes them to `extractFiles`. There, several threads take the next index from a shared counter and each creates and writes its file. After a failure no new file is begun, and the failure reported is the one earliest in order. Nothing stops two indexes from resolving to the same destination, so two threads can open and write the same file at once.

I want duplicates settled while `files` is built, not during extraction. I fold each destination into the case Windows compares in, using `LCMapStringEx` with the invariant locale and falling back to ASCII lowercasing if that fails. I hash the folded key into an `unordered_multimap` from hash to slot in `files`. When hashes meet, I compare the keys whole, probably by rebuilding the earlier key. On a real match I mark the earlier slot `kNoJob` and append the new index. I keep the slot instead of erasing it so the positions held in the map stay valid and archive order is kept for reporting failures. Keeping the last entry, not the first, matches what writing the entries one after another would leave on disk. `extractFiles` then only needs to skip `kNoJob` slots, and its comment needs updating because it still speaks of a `count` parameter it does not take.

The test builds 200 stored files of 3000 bytes plus three entries for one name in mixed case. It checks that 201 files exist, that the duplicate holds "third", and that the last file's content is right. It pins the dot line after "Acting on …". Then it damages f150 and f50 and expects exit code 1, the crc mismatch error for f50 only, and the package left in place under `-clean`.